The library rescan is moving to compare file paths as raw UTF-8 bytes: directory names, note paths and the ".md" check all work on bytes. Today the rescan test covers only ASCII names, so a note under a Cyrillic folder, with a space and an emoji in its name, is never checked. The test should show that such a note is registered, its folder gets a row, and the note belongs to that folder.

Right now the rescan test writes only ASCII names: Top.md, LOUD.MD, Work/2024/plan.md, a UTF-16 file and a picture. It then checks that the registered note paths and the folder rows match exactly. The rescan is changing. Known rows go into a table keyed by the UTF-8 bytes of their file path. The tree is listed as bytes on its own thread. Names are decoded with QString::fromUtf8 only when a relative path is built. The suffix test masks bytes with 0x20 instead of comparing strings case-insensitively. Byte comparison and case folding can both go wrong on multibyte names, for example in how listing entries are sorted or in how the folder relative path is joined. Leaving `LOUD.MD` in the test keeps the uppercase suffix covered.

So I am adding "Заметки/план 😀.md". It has Cyrillic, a space and a four-byte emoji (a surrogate pair in QString). I write it and its expected paths through QString::fromUtf8 so the test does not depend on how the source file is encoded. I expect it to come after the ASCII paths in both the note list and the folder list. That is probably because the lists are sorted by code point or by UTF-8 bytes, and I still need to confirm how they are sorted. The test must pin down three things. The note is registered once. "Заметки" gets its own folder row. The note's folderId equals that folder's id, which shows the byte-built directory path and the decoded relative path agree.